Dropping a watched queued-read list currently moves every later list down by swapping whole entries. Each entry carries a full byte buffer of up to kMostBytesPerList bytes, so each drop copies a lot of data. Dropping a list should be cheap, and the watched lists must keep their oldest-first order.

Right now lists_ holds the watched lists in place as entries [0, count_), oldest first. Drop(index) swaps each entry after index down by one. Each Watched holds a std::array of kMostBytesPerList bytes, so one drop can shuffle several of those buffers. Drop runs in SeenDone, in ForgetOwner's backward loop, and when Hand is full, so the cost recurs. I want the lists to stay where they are and only small indices to move. I'll keep a uint8_t order_ array of kMostLists slots: order_[0, count_) names the watched lists oldest first, and the remaining slots name free ones. The constructor fills it with the identity. An At(position) helper maps a position to its list, and Find, Hand, Check, SeenDone and ForgetOwner index through it.

Drop copies the later indices down one place and puts the freed index at count_-1. The next Hand then reuses that slot, and Hand already resets id, owner and stretchCount. One limit: the uint8_t type only works while kMostLists fits in a byte, which I should confirm. Tests should check several things: oldest-first order after dropping from the middle, ForgetOwner removing several lists, Hand evicting the oldest when full, and a reused slot not leaking the old list's id.